This benchmark file defines its own throwaway working-directory helper (make a temp dir, chdir into it, remove it afterwards) and its own generator for a synthetic G01 NC program. Other benchmarks probably need the same things, and separate copies drift apart. The benchmarks should share one definition of each and keep the same behaviour.

Right now this file carries two local helpers. Arbeitsordner saves the current path, creates a directory from a "velkor-fenster-XXXXXX" mkdtemp template under the temp path (aborting if mkdtemp fails), and switches into it. Its destructor switches back and calls remove_all, using error_code overloads so it never throws. Programm(saetze) builds `saetze` lines of the form "N.. G01 X.. Y.. Z-1.5 F250" with stepped X/Y values and appends "M30". Neither helper depends on anything special to the simulation window, so I'm moving both into a shared header, nc_programm.h, under a bench namespace. Here I pull them in with using-declarations. That way the calls to Arbeitsordner and Programm in this file stay as they are, and I don't have to qualify each one. Gravurprogramm is specific to the window test, so it stays local.

The shared versions must behave exactly like the old ones: the same line format and count, a trailing M30, the same cleanup order, and a restored working directory even if cleanup fails. The header needs <filesystem>, <cstdio>, <cstdlib> and whatever provides mkdtemp and TNcZeilen. I still need to check the mkdtemp prefix. Keeping "velkor-fenster" in a shared header would be misleading, so a neutral prefix is probably better. Other benchmarks that have their own copies should switch to the header too. A quick check should confirm that Programm(n) returns n+1 lines ending in "M30", and that the working directory is restored and the temp directory deleted after the object is destroyed.